Characters typed in the field editor go into the value as UTF-8 no matter what encoding the file is in. When the file is CP1252, CP850 or another single-byte code page, a typed "ő" or "中" is only dealt with later, when the value is written, and by then the user has no idea what became of the key. A typed character should reach the file in that file's encoding. If the encoding holds it, it goes in as itself. If not, it goes in as its TeX accent command. If neither works, the key is refused with a message that names the character.

Right now the field editor's `Type` in `FieldSession` runs the exclusion check and the leading-blank check, then inserts `text::Utf8Of(character)` at the cursor. The only thing it knows about the environment is the line editor context. It has no idea which file the value is headed for. The entry editor's intake translation has the same gap: it calls `ToProgramForm` with `text::Encoding::kUtf8` hard-coded, and a comment there admits that files don't carry their encoding at that point yet. That leaves every encoding decision to the writer, at a moment when the user can no longer see what happened.

I'll give `FieldEditorContext` an `encoding` member that defaults to UTF-8. `EntryEditor` will fill it from `context.files.Current().encoding`, and the intake translation will read the same value rather than the hard-coded constant. Inside `Type` there are three cases. If `text::CanEncode` says the file's encoding holds the character, I insert its UTF-8, since the value stays UTF-8 in memory and the writer encodes it. If it can't, I try `text::TexCommandFor` and insert the command string. If that also fails, I call `ShowError` with `UnencodableMessage` and leave the value untouched. Another option is to keep the fallback inside the writer, but the writer can't tell the user anything, and a silent substitution or drop at save time is exactly the problem. Settling it on the keystroke means the user sees the result while still editing.

Overwrite mode needs attention. A TeX command is several characters, but it replaces only the one character under the cursor, and the cursor should end up after the whole command. `InsertAtCursor(bytes, !insert_)` already receives a string, so passing the command should give that behaviour. I'll pin it down with a test anyway: with "xyz" in CP1252, Ins, Right, then "ő" and "A" should give `x{\H{o}}A`. Any field editor built without an encoding stays on UTF-8, so existing callers don't change.

In the test fixture I'll split `EditValue` into a wrapper around a new `EditWith` that accepts any `FieldEditor`, so each case can build an editor with its own encoding. The table-driven test types a character after "ab", checks the messages shown, then writes the entry through `store::WriteEntry` using the same encoding and compares the raw bytes. The cases: "ü" stored as itself in UTF-8, CP1252 and CP850; "ő" as itself in UTF-8 and CP852 but as `{\H{o}}` in CP1252; "ß" in CP437; and "中" accepted in UTF-8 but refused in CP1252 and CP850 with "A CP1252 file cannot hold U+4E2D 中!" and the matching CP850 text, the field staying "ab". Going through the writer proves that what the editor accepts is exactly what lands in the file, with no fallback in between.

At the entry-editor level I'll add a test that opens a Latin-1 file and a UTF-8 file, types " őü" at the end of the title with AutoCapitalize on, and checks the saved text. A third case opens a CJK and Hangul title, confirms it without changes, and checks that the file isn't rewritten.